The pager object's interface offers only a few settings accessors: five setters for handheld statistics longs and three rich-content setters. Code that works with a pager cannot read or write most of the configuration and statistics values: text and wide text, flags, counters, times, byte blocks, string lists, the key blocks by kind, the certificate request and the message's entry id. I want the complete set of settings accessors on the interface, in a fixed slot order, with one convention per kind of value. The real pager and the test fake must both provide every accessor.

Today the interface declares each settings accessor by hand: SetHandheldStat6009, 6008, 600A, 6005 and 6006, then SetRichContentEnabled, SetRichContentInlineEnabled and SetRichContentTrainingFileId. Each one is written again in PagerImp. The stats setters there are one-line calls to statsStore_.SetLong with a local tag constant. FakePager repeats the list once more. Adding the few dozen accessors that are missing this way means writing the same name and signature three times per accessor, and the slot order has to stay the same across all three copies.

So I plan to drive all three from one list in device/pager_accessors.h. Each entry carries a rule, a name, a store and a tag. The interface header maps each rule to a signature through a MORVALE_PAGER_SIGNATURE_<rule> macro. The interface expands the list into pure virtuals in slot order. PagerImp expands it into overrides, and the fake expands it into per-rule bodies. I prefer a generic getter and setter keyed by tag, but the value kinds differ too much for that: blocks with in/out sizes, narrow and wide text, flag-and-value pairs, key blocks addressed by kind, certificate save and load. Named methods with typed signatures also keep callers readable. The eight existing accessors probably become list entries, and I still need to check that their names and argument types match what callers use.

The comment above the signature macros has to spell out the conventions, because every implementation will follow them. For a block, the size argument is the room going in and the block's size coming out. Narrow text takes the buffer's size in bytes, while wide text takes a count of characters. A SIZE read reports what a read needs, which for text is the length plus 1. A flag is stored as the long 0 or 1, and I64 values keep only the low 32 bits. Times are seconds since 1970. Key kinds run from 0 to 3, and any other kind fails. The entry-id copy is a new block that the caller frees with delete[]. S_SET_TWIN and W_SET_TWIN have the same signatures as the plain setters. They are separate rules so that PagerImp can write the auto signature into both its narrow and its wide property.

The header needs a few additions. The list rules take vectors of strings, so it needs <string> and <vector>. It needs the accessor list header itself, and a forward declaration of OTACRRequest for the certificate rules. On the implementation side, PagerImp needs helpers for the common reads:
- ReadLong writes the value only when it is found.
- ReadCounter turns a negative value into 0, stores 0 back, and returns the result of the read.
- ReadLong64 fails when the value is absent or 0, and otherwise widens it with a zero high half.
- CopyEntryId produces the entry-id block.
- WriteTwinText writes both text properties.

The rich-content setters currently keep the value in the object's own record and queue it for the database, under cached-value ids 26, 27 and 28. Whatever rule they map to must keep that behaviour.

The fake becomes one answer macro with a body per rule. Every accessor fails, and those that return a value return 0. The exception is the long values written to the statistics store, which the fake keeps, as it does now. If a rule has no fake body, the build breaks, which is what I want.

Tests should pin these points down:
- A statistics long written through the fake can still be observed.
- A key kind of 4 fails.
- A counter stored as negative reads as 0 and is rewritten as 0.
- An I64 read of a stored 0 fails.
- A text size query reports the length plus 1.
- Setting the auto signature updates both the narrow and the wide property.
- The entry-id block matches the stored id and can be released with delete[].